Variable lookups and handler-name matching in the script interpreter run case-folded text comparisons on every access, even when a token's cached slot is correct. Name resolution should cost much less on this hot path, and the results of name matching must stay exactly the same.

Today each variable access calls findVariable. That pulls the name's text out of the pool with textOf and hands it to VariableTable::find. find checks the cached aux index with FoldEqual and, if the cache misses, scans the entries from index 0 with FoldEqual until one matches. bindAndRun also calls FoldEqual on the raw texts to match handler names. The text of a name token never changes once the script is built or loaded. So I want to fold each name once, in the CompiledScript constructor, and keep the result beside each token. I index it by token position, and only name tokens get a real key. That way nameKey(pos) is a plain array read, and comparing two keys is cheap. The default constructor sizes the key vector to match its single token.

A key that is too long can't represent the whole name. SameName therefore falls back to FoldEqual when the key isLong. A test should check that names differing only in case still match, for both short and long names. It should also check that a stale aux cache never returns the wrong variable.